Every part of a wall opening (outline polygon, opening lines, swing arcs, size label) should carry the same common fields: view, group, object number, type, thin solid pen and drawing colour. Today each part copies these by hand, with bare type numbers, so they can drift apart.

Today `AddOpeningSizeLabel` fills in the label's type, view, number, colour and pen fields itself. The polygon and opening-line builders each repeat the same block with their own literal type codes, and the swing-arc builder repeats part of it without setting a type. The geometry helpers will gain one shared routine for those common fields, and I will call it here with the SizeText code. I prefer a free function taking the tool over a `TObject` constructor, because the values come from `Shared` and from the tool. Keeping it next to `ShowAndAppend` keeps object creation for openings in one place.

Two points need care. The label has always had `aux` at 0, not the tool's group, so `label->aux = 0` must stay after the shared call. The label's number also changes source, from `tool.ObjectNumber()` to `tool.Number`. They are probably the same value, but I still need to confirm that. A test should check that a window with `ShowSizes` equal to 1 produces a size label with view, number, colour, a pen width of 1, a pen style of 0 and an aux of 0, all unchanged.